The daily takings summary's chart doesn't come out well for anyone looking at it. Screenshots of the window and printed pictures can lack axes and a title, because the chart hasn't laid them out yet. On paper the chart's texts shrink until they're hard to read. The day labels repeat the year even though the date range already shows it. I want the on-screen and printed charts to look right and be readable. I also want a way to inspect the printed report from the test run, not just a screenshot.

Right now `keepScreenshot` grabs the window as soon as `HEATCHARGE_REPORT_KEEP` is set. A chart lays out its axes on the next event turn, so the grab can catch a half-drawn chart. Offscreen, `takingsChartImage` has the same problem: it paints right after `fillChart`, before the layout runs. On the rendering side I'll activate the chart's layout before painting, since a picture can't wait for an event turn. In the test I'll call `QCoreApplication::processEvents()` before the grab, which lets the real window settle the way it would for a user. I'll also rewrite the helper so it returns early when the variable is empty. That keeps the normal test run untouched.

A screenshot doesn't show what lands on paper. So in `DailyTakingsShowTheChartExportAndPrintWithIt`, when the keep folder is set, I'll write the sent `ReportDocument` to a PDF with `writeReportPdf`. That needs the report renderer header. Outside that folder the test still asserts on the document: the chart picture is present and the texts include the date and amount. That is what it should keep pinning down.

The readability fix lives in the other files. The chart pixel size drops so that screen-sized text scales up on the 190 × 85 mm frame. Day labels are cut to mm-dd. The splitters get explicit sizes instead of stretch factors. The PDF is how I'll check those changes by eye.